A saved state whose editor scale field is not a finite number (a NaN, ±infinity, or a chunk filled with 0xFF bytes) causes trouble today. If the editor is open, it can end up with a NaN draw scale. If the editor is closed, the bad value is remembered, applied at the next opening, and written back into the next saved state. Such a scale should be treated like a missing one. An open editor should stay as it is, and a closed one should open at its default size. Hosts and corrupted presets should not be able to break the editor window.

UnserializeEditorState reads width, height and scale from the chunk, with missing bytes reading as 0. With mGraphics present, it resizes only if width, height and scale are all non-zero. Otherwise the values are remembered for the next opening. A NaN compares unequal to 0, so it passes the `scale != 0.f` guard. NaN probably also slips through any min/max clamp, since comparisons with NaN are false, and the window gets a NaN draw scale. Infinity is non-zero too and would be handed to Resize. The same values get remembered while closed, reapplied at OpenWindow, and serialized back out.

I'm normalising the scale right after reading it. If `std::isfinite(scale)` is false, the scale becomes 0. That lets the existing "zero means not set" path handle it everywhere: no resize while open, nothing remembered while closed, default size at the next open, and +0.0 in the next written chunk. This is simpler than adding NaN checks in Resize or in the clamps. It also keeps the rule in one place, at the boundary where untrusted bytes come in. Width and height are left as read: the all-0xFF case gives -1 for both, and the state-chunk test expects those to be remembered unchanged.

In this editor test I loop over quiet NaN, the all-0xFF bit pattern (with -1/-1 size), +inf and -inf. Each restore should still report 76 bytes consumed. With the editor open at 793×295 and scale 1.5, it must stay exactly that, including a client rect of width×scale by height×scale. With it closed, the remembered scale must be 0, and the next opening must give 793×295 at scale 1. The state-chunk test should also check that the next written chunk holds the zero, and the fuzz harness should check that the editor's scale stays finite.